When the engine is busy (a transfer is running, or another change is still being sent), "OK" in the microphone set-up window still hides the window. The user's input type, gain and phantom choices seem accepted but may not be stored. The user is not told why. A refused "OK" should keep the choices and the window open, and show the reason at the window's foot.

Today PushButton2_Action in the microphone window stores the eight inputs' settings, sends them unless the "In-Mic" lock holds, and hides the window. The lock and password windows are getting the same treatment. Their settings' apply now returns an Applied result, with isRefused() and why. A shared ReasonLine label goes at the dialog's foot and grows the dialog by its height only while it shows. I'll follow that pattern here rather than pop a message box, because a message would interrupt the user and the window would be gone anyway. The microphone settings' apply probably needs to return Applied too, and I still have to check that.

The header needs the forward declaration and a reasonLine member. In the source, the ReasonLine is built after the design geometry is set. Event_Activate clears it on every showing. On refusal the handler says why and returns without hiding. On success it clears the line and hides. A test should pin down three things. A refused "OK" leaves the combos and boxes unchanged and the window visible. The reason text shows and the dialog grows. The next showing clears the line and restores the design size.